The type for a response body that never ends is just called "Flux". That generic name is easily confused with the connection's own socket stream, so reading the code that serves event streams is harder than it should be. I want a clearer name that says the stream has no end, used consistently everywhere, with no change in behaviour.

Today Response forward-declares `Flux` and holds it as a `std::shared_ptr<Flux> flux`, which `set_flux` fills. The events registry hands out these objects from `abonner`. The connection's `envoyerFlux` binds one to a local named `flux`, right next to its member `m_flux`, which is the socket stream. Two different things called "flux" in one loop is the confusion I want gone. So I am renaming the class to something that says it is an endless body, and moving its header and source to match.

In this header only the forward declaration and the two `shared_ptr` types change. The `flux` member name stays, so callers that read `reponse.flux` keep working. Everything else has to follow: the includes in Response's source, in the events code and in the connection, the events header's forward declaration and its `weak_ptr`, and the local in `envoyerFlux`, which I will rename so it no longer sits beside `m_flux`. While I am in the events header, `maxAbonnes` is only used by `abonner`, so it can become a file-local constant next to `capaciteFlux`. Its `<cstddef>` include goes with it, although the events source probably still needs `std::size_t` from somewhere. I also drop the `m_flux.expires_never()` call before the idle wait. That does change when the connection's timeout is armed, so I need to check it against the timeouts and not treat it as a pure rename. A test should confirm that a subscriber still gets ": connecté", then events, then the heartbeat when things are quiet, and is refused once the listener limit is reached.